Fuzz targets do not give each input the same starting state. Globals reset by assignment keep the list capacity that earlier inputs filled, so afl++ sees the same input take different paths from one run to the next. That makes coverage feedback noisy. Each input should start fresh, with identical behaviour across runs.

The replay target writes the input, loads it through g_Replay.LoadReplayFile, plays frames up to kMaxPlaybackFrames, and then cleans up with g_Replay.Clear() and g_PlayData = cPlayData(). Neither of those gives the vectors inside the objects back their original allocation. The next input then runs through code that behaves differently depending on leftover capacity. The fix is to destroy each global and construct it again in place. A shared RemakeGlobal template in the common fuzz header can do this with std::destroy_at and std::construct_at. I prefer that over adding shrink_to_fit calls to every Clear, because it covers every member at once. Every target now defines FuzzOneInput, and the header says the shared LLVMFuzzerTestOneInput calls it.

In this file, RemakeGlobal is called on g_Replay and g_PlayData after ResetFuzzProjectStage. That order probably matters if the stage reset still touches either of them. Whether it does still needs a look. The other targets follow the same pattern for g_System, g_WorldMap and g_BootRecord. The header also says record layouts are forgotten after each input, which presumably happens in the shared wrapper. A test should replay the corpus twice and check that each input takes the same path both times.